Button captions are not reliably readable on their faces. This holds for the selected player's red button, the stat buttons' colours and the yellow and silver buttons, whether the button is enabled or disabled. White text on red is too faint, for example. Every caption should stay readable on the face it is drawn on, because the scorer reads them at a glance.

Today the stat window builds two palettes once, m_whiteLook and m_redLook, copied from the first player button with only QPalette::Button changed. It hands the buttons pointers to these through setLook. The comment justifies this by the style's picture cache: a fixed pair of palettes lets it reuse its pictures and keeps memory flat. That ties the face colour to a whole palette owned by the window, and it leaves the caption colour as whatever the palette says, even where it does not read on red. The button is moving into its own header with a setFace that takes a colour, so the window only needs to say White or Red. The stored palettes, the QPalette include and the start-up setLook loop can all go.

In showRedButton I keep the slot logic as it is: whiten the previously shown slot, redden the new one when it is within 1 to PlayerCount, and record 0 otherwise. The bench copies take the face from face() as their palette's button colour. Tests should check that every visible captioned button in every window reaches at least 4.5:1 contrast against face(), both enabled and disabled. They should also check that a white caption on pure red gives way to a colour that reads.